Project headers are included by bare relative paths such as "protocol/ProtocolError.h", so they are not namespaced on disk. Much of the library code also sits outside the omf namespace. Consumers and tests should include headers under the omf/ prefix and find everything inside omf. The test helper namespace omf::testing is confusing next to gtest and should be renamed to omf::fixtures.

This multipart test includes "protocol/ProtocolError.h" and "platform/message/MessageHandler.h" through plain relative paths. It refers to MessageHandler::kMaxBody unqualified, and it builds omf::testing::Harness. Library sources such as the factory and the procedure factory are being wrapped in namespace omf, and their headers are moving under an omf/ include prefix. Once that happens, the old quoted paths probably stop resolving, and unqualified names like MessageHandler need omf in scope. The harness namespace is also moving to omf::fixtures, so the two Harness instances here must follow.

I am switching the includes to the angle-bracket <omf/...> form. I keep "support/FactoryHarness.h" quoted because it is test-local support. I am adding using namespace omf at file scope rather than qualifying each use, which matches how the sibling test files handle it and keeps the test bodies untouched. The test's behaviour must not change. The announced kMaxBody size should still cost well under 1 MiB until its bytes arrive, and total + 1 should still be refused. The rename and include move should be pure build-level changes.